The group's database upkeep needs a few engine-specific operations that today only have generic forms. For SQLite, listing user tables, deciding whether a row's start and end span a whole calendar month, checking the file's integrity, and giving free space back to the system all need SQLite's own behaviour. Without it, the maintenance features either fail or do nothing useful on the default engine.

The base Dialect now carries standard-SQL defaults for these upkeep hooks. listTables reads information_schema.tables. wholeMonthCondition uses Extract(Day …) with Interval arithmetic. checkIntegrity just returns true. shrink fails with a "not supported" message. SQLite has no information_schema and no Interval type, so the first two cannot run there. The last two would quietly skip real work that SQLite can do. So SqliteDialect overrides all four, and its header declares them. For the table list I read sqlite_master where type = 'table' and drop the internal sqlite_ tables with an escaped LIKE, so an underscore isn't treated as a wildcard. Results are ordered by name, as the base comment promises.

For the month test I shift both ends by 12 hours with strftime('%d', …, '+12 hours'), require day '01', and require julianday(end) − julianday(start) > 25. That matches the documented rule. Integrity runs PRAGMA integrity_check, treats a single "ok" row as sound, and otherwise reports the first ten findings. Shrink runs VACUUM. A test should cover the month condition on edge timestamps such as 23:30 on the last day of a month.